Actions loaded from a game can't be run yet. Variable and code actions keep their raw text, code strings and arguments are never compiled, and function names are resolved once, at load time, against whatever names exist then. Before anything runs, each action should be prepared once: its code and arguments compiled, and its function name resolved against the game's full set of names. When compilation fails, it should be clear which part failed.

Right now `LoadFromStream` looks up `act_funcname` in `ScriptNames()` inline. It sets `act_functionid` and shows "Failed to locate action function" only when the report switch is on. Nothing turns `act_codestring` or `act_argstring` into anything runnable. I'm pulling the lookup out into a `ResolveFunction` that takes an `IScriptNames`, so load can keep calling it with the run's lookup and a run can call it again once scripts, extension and built-in functions are all known. Load keeps its current behaviour. I'm also updating the comment on `SetReportMissingActionFunctions` to say when a run switches it on.

`Compile` does the one-time preparation, guarded by a `prepared` flag that is set only on success, so a failed attempt can be retried. Variable actions become code of the form `a = b`, or `a += b` when `act_relative` is set. Both variable and code actions become `kActNormal` with zero arguments. An argument of type 2 becomes an expression (type 0) if its first character is a quote, and a string (type 1) otherwise. String types (1 or 15) become constants. Everything else is compiled as an expression, and when the compiler reports a constant expression it is folded to a value (-1) instead of being kept as code. On failure I return false, leave the compiler's message pending in CodeError, and report the failing argument index, or -1 for the code itself. Tests should cover variable/relative rewriting, constant folding, both failure indices, and that a second `Compile` changes nothing. A shared game-state reset in the test helpers keeps the name lookup and report flags from leaking between tests.